Writing a file through PathReplacement issues a separate write call for every piece handed to it. Writers that emit many small pieces make far too many system calls and run slowly. Small writes should be cheap, while the file still ends up complete and correct.

Today `PathReplacement::write` loops `::write` on `fd_` for every call, retrying on EINTR. A caller writing many small strings therefore pays one system call per string. I will keep a `std::string buffer_`, reserved to 64 KiB in the constructor. Pieces that fit, up to and including exactly `kBuffer`, are appended to it. When a piece does not fit, I flush the buffer and then write the piece straight through instead of copying it again. That way a large write never forces a copy. The existing loop becomes `writeThrough`, and `flush` writes out the buffer and clears it.

Buffering changes what `write`'s result means. A buffered append can only report `!failed_ && fd_ >= 0`, so an I/O error shows up later, at a flush or at `commit`. `commit` must therefore flush before `fsync`, replacing its bare `!failed_` check. I also need to check that the destructor still discards the temporary file when nothing is committed, because buffered bytes are then simply dropped. Tests should pin down that many small writes, one piece exactly filling the buffer, and one piece larger than the buffer all produce the exact bytes after `commit`. They should also check that a failed flush makes `commit` return false and leaves the path untouched.